Arithmetic whose operands are all numbers or plain words is already taken at once, without the general expression machinery. As soon as one operand is a function call, as in `s + f i` or `(g n) * 2`, the whole expression falls back to the slow road, even when each call could be made without its frame. Loop bodies like these are common. The wanted outcome is that such expressions, and set-words of them, also run at once wherever a frameless call may run, with no change in behaviour.

Today the decoder marks a K_EXPR as QUICK or QUICK_PAIR only when every operand is plain and every operator pair is fast arithmetic of size two. A call operand, or a paren wrapping one, spoils that, so `fast` stays 0. I want a third, separate kind for the mixed case. When the plain check fails and there are pairs, I walk the operands by their sizes. Each operand must be plain or a call. A call means a K_CALL or K_METHOD, possibly inside a K_BLOCK whose size is exactly one plus the call's. Its value must be a function, or `actions::may_be_quiet` must hold. Each following pair must be fast and span exactly one operand. Only if at least one call is present do I set the kind to QUICK_CALLS. Otherwise the earlier marking stands.

A separate kind rather than widening QUICK is needed because a call's frameless path cannot nest. Such an expression may be taken at once only where a frameless call itself may be, never inside that call's body or arguments. So the local `may_be_quick`, which asks whether a function body step is a quick step without calls, must reject QUICK_CALLS expressions. For the same reason it accepts a K_SET only when its value is quick without calls, through `quick_set_value(op, false)`. Before, it accepted any set-word. The quick-step code on the other side has to gain a `calls` template flag and check each call's own `fast` at run time.

Tests should cover `s + f i`, `(g n) * 2` and a set-word of each, giving the same results as before. A function whose body contains such an expression must still come out right. An operand calling a function that is not frameless must still fall back.